The shell's CreateNewTask, CreateContinuedTask and CreateUploadTask always answer E_NOTIMPL, so no task can be created through the shell. They should reach the kernel once it is loaded and, while it is still loading, hand back a usable task that waits for it.

Today the three creation operations ignore their arguments and return E_NOTIMPL whatever the shell's status is. I plan to route all three through one shared helper that takes a pointer to the matching IBitTorrent method. In kernel_loaded it calls the kernel directly, returning E_FAIL with a report if the kernel pointer is null. In kernel_loading it builds a proxy task. Any other status gets E_FAIL, and shell_init first calls enter_shell_init_status. One helper avoids three copies of this status switch.

The proxy creation needs a public CBtShell member that the helper can call. It probably has to be a member because the proxy depends on shell state. Its task type is 0 for new, 1 for continued and 2 for upload. It returns 0 on success. It returns -11 for bad arguments, meaning an empty string or one with a length but a null pointer, and also when the data folder cannot be made. It returns E_OUTOFMEMORY when allocation fails, and it leaves *task untouched on any failure. Tests should check each status for each operation, these error codes, and that *task keeps its value after a failure.